The PMBusPower step table hands four replies to four member functions: OnRcSwitch, OnRcAlarm, OnAcParam and OnDcParam. All of them do the same thing. Each passes the info field to one of the rectifier device's parsers, checks how many bytes it used against the field length, and logs a fixed protocol-error line on mismatch. The only differences are which parser runs, whether the whole field must be consumed or at most all of it, and the message text. I want this repetition gone so that adding or changing such a reply is a one-line edit, with behaviour and log messages unchanged.

At present each of the four handlers is a separate template member with a one-statement body. OnRcSwitch and OnRcAlarm call rcDevice_->parse41_43 or parse41_44 and pass the result to Exactly. OnAcParam and OnDcParam call parse40_46 or parse42_46 and pass the result to AtMost. Each hands over its own "PMBusPower:ProcotolError {} parse … overflow memory boundary" string. The kSteps table points at each one through &PMBusPower::OnXxx. The only real variation is three pieces of data, yet each one costs a declaration, a definition and a table reference.

I'll describe each reply as a small constant record. It holds a pointer to the RC member parser, a flag for "must use the whole field", and the mismatch message. Each record is a static constexpr member of the class: kRcSwitch, kRcAlarm, kAcParam and kDcParam. A single member template, OnRcReply, takes a reference to one of these records as a non-type template parameter. It calls ((*rcDevice_).*R.parse)(info, length) and then picks Exactly or AtMost from R.whole. Because each instantiation is still an ordinary member function, &PMBusPower::template OnRcReply<PMBusPower::kRcSwitch> has the same pointer-to-member type the table already stores, so the Step struct and its dispatch stay as they are.

There are two alternatives the code suggests. The first is adding a parser pointer and a flag as new columns in Step itself. That would widen every row, including the AC and DC ones that don't use them. The second is a single runtime handler that looks up the step. That needs the handler to know which step it serves, and it doesn't today. A template parameter bound at table-build time avoids both. The `template` keyword is optional in the table because PMBusPower names the current instantiation inside the class template's static member definition.

Some points need care. The parsers' return type is int. I store the result as std::int64_t to match what Exactly and AtMost take, which is probably that type, but this still needs a look. Each record's mismatch string must match the old one byte for byte: "p41_43" and "p41_44" keep their "p" prefix and "40_46" and "42_46" have none. The whole flag must be true for the two 0x41 replies and false for the two parameter replies. The parsers still need to be accessible as &RC::parse41_43 and so on. Static constexpr members used as template reference arguments have linkage, which is fine for in-class constexpr statics in C++17.

Tests should pin down the existing behaviour. For each of the four steps, a parser that reports using exactly the field length is accepted. A parser that reports fewer bytes is rejected for RcSwitch and RcAlarm but accepted for AcParam and DcParam. A parser that reports more than the length is rejected for all four. On mismatch, the logged message should be the old text.